Two things go wrong when connecting to the database today. An ordinary user who opens a database file directly through the embedded engine is refused, because the engine's shared lock folder belongs to the Firebird server's account or to root. And a server that accepts the network connection but never answers freezes the program for the client library's three minutes. I want a local file to open for any user. I want a silent server given up on after a short, configurable wait, with a clear message naming the database. Programs that handle SIGINT and SIGTERM themselves also need a way to keep the client library from killing their connections.

Right now `TIBDatabase::Open` builds the parameter block from `Params`, calls `isc_attach_database` and passes the status to `CheckStatus`. It does nothing about where the embedded engine keeps its locks and sets no time limit. It also leaves the client library's signal handling as it is. Each of these defaults causes trouble in normal use.

The embedded engine puts lock files in /tmp/firebird unless FIREBIRD_LOCK names another folder. Whoever creates that folder first owns it, and the engine refuses everyone else. For an ordinary user I will use a folder of their own in the temp directory, named after the effective uid. I create it with mkdir at mode 0700, and if that fails I lstat the path. If the path is not a directory, or is not owned by the current user, I raise an error and do not use it. A link or another user's folder under that name is refused the same way. When it passes, I set FIREBIRD_LOCK to it. I leave the variable alone if it is already set, so an explicit setting wins. Root can use the shared folder, so root is left alone too. The engine reads the folder only once, when the first database opens, so this runs once per process under `std::call_once`, just before the first attach. Any later change would have no effect anyway.

For the hang, the header gets a public `ConnectTimeout` in seconds, defaulting to 10, where 0 means the library's own three minutes. When the value is positive, `Open` appends `isc_dpb_connect_timeout` to the parameter block: the tag, a length byte of 4, and the value in four bytes, low byte first. The embedded engine has nothing to wait for, so the setting only matters for remote servers.

When the limit runs out, the library reports a plain `isc_connect_reject`, the same code as a real refusal. To tell the two apart I time the attach with a `QElapsedTimer`. If the status is exactly that one code, the timeout is positive, and the elapsed time is at least the timeout minus 250 ms, I raise an `EIBError` with "Сервер базы данных не ответил за N с: <name>", keeping the SQL code and status. A quick rejection still goes through `CheckStatus` unchanged. I prefer this to rewording every connect reject, because a server that really refuses should not be reported as silent.

For signals, the client library ends the engine on SIGINT and SIGTERM, which leaves every connection dead in a program that keeps running. I add a static `LeaveSignalsToProgram`. It registers a shutdown callback with `fb_shut_confirmation`, and the callback returns 1 when the reason is `fb_shutrsn_signal`, rejecting the shutdown. The program calls this before its first connection, and the header comment says so. The status is checked like any other call.

A test should start a loopback listener that accepts connections and never answers, and point the database name at its port. It should expect the exact "did not answer within 10 s" message with the name. It should require the elapsed time to stay well under the three-minute library limit, say below 60 s as a loose bound rather than a speed figure, and check that nothing is left connected. Opening the local test database as a normal user covers the lock folder case. The signal path is harder to test automatically and probably needs a look by hand.